When a cue-sheet track is playing, the MPRIS bridge hands desktop media controls the playlist's internal cue-track entry as the track's file. It also reports the playlist row instead of the track's number on the sheet. Controls should show the image file as the track's file and the sheet's track number. Length and cover art must still be found for that track.

Today MprisBridge::track() copies the row's full path straight into t.path and sets trackNumber to CurrentTrackNo. For a cue track, that full path is a key standing for one track inside an image, not a file on disk. Anything reading the MPRIS path gets a non-file, and the number is the playlist position rather than the sheet's numbering. The fallback title goes through FileNameOf(t.path), so it is probably built from the key instead of the image's name. I want t.path to be fileOfPath(path), and trackNumber to be cueTrackOf(path)->number when the path is a cue track, otherwise the row number as now.

Changing t.path breaks two comparisons that used it as the lookup key. nowPlaying().path and cover.trackPath are probably still keyed on the full cue path, the same value PlayTrack now resolves through fileOfPath. So both comparisons should use the original path, not t.path. If they kept t.path, length and art would silently disappear for cue tracks. A test should play a cue track and check four things: the path is the image, the number is the sheet's, and the length and art URL are both still filled. A second check should confirm that a plain file behaves as before.